When a control takes over a placeholder in a resizable dialog, as the meter window's graph does, looking up that dialog item by its number still returns the old placeholder and not the graph. The anchors used for resizing can also keep pointing at a widget that has since been destroyed. Looking up an item by number should return whichever control currently holds that number. A destroyed control should drop out of the resize layout cleanly and leave nothing stale behind.

Right now the constructor stores the result of BuildDialogControls in a controls_ map, and GetDlgItem reads from that map. The map is only filled once. When C2DPushGraph::CreateFromPlaceholder takes the placeholder's geometry and then hides it and calls deleteLater on it, the map still points at the placeholder. Until the event loop runs it returns a hidden widget, and after that it holds a dangling pointer. The graph itself is never found under the number it now answers to. anchorKeys_ has the same weakness. Its keys are raw widget pointers, and its numbers come from anchorKeys_.size(). Once an entry is removed, a later insert could reuse a number that is already taken.

Keeping the map in sync by having the graph register itself would spread bookkeeping around. So I'm dropping controls_ and having GetDlgItem scan the direct children with ControlIdOf. The placeholder also has to stop being a direct child with the same number straight away, so the graph deletes it outright and does not use deleteLater. For anchors, I connect each widget's destroyed signal and, in the handler, call layout_.RemoveAnchor and erase the entry. Keys now come from a counter that only goes up, nextAnchorKey_, so a number is never reused. In the dialog's destructor I disconnect those signals, because the children are destroyed after this part of the object has run and the lambda must not touch anchorKeys_ or layout_.

The meter window test should check that GetDlgItem(1021) returns the graph, since that is the placeholder's number.